The GL backend does not yet work on an OpenGL ES build. Packed D3DCOLOR vertex colours are read as BGRA attributes, and ES has no such attribute format. Packed colours should still come out as the right red, green, blue and alpha on ES, and desktop GL should behave as it does today.

Right now, when layout.colorIsPacked is set, vertexAttributes declares attribute 2 with a size of GL_BGRA and GL_UNSIGNED_BYTE, normalised. A D3DCOLOR sits in memory as B, G, R, A, and that size lets desktop GL hand the shader R, G, B, A. OpenGL ES does not accept GL_BGRA as an attribute size, so this declaration cannot stay as it is in an ES build. Unpacked float colours are not affected.

I could repack the colours on the CPU, the way texture uploads swap red and blue under GLGFX_ES. Vertex buffers, though, are written by the game and bound straight from the stream. Swizzling in the vertex stage costs less. Under GLGFX_ES I declare the colour as 4 normalised unsigned bytes, and the vertex stage built through shader_dialect swaps the channels back. That swap still needs to be written and checked there. A test should draw a packed, vertex-coloured primitive on ES and confirm that pure red stays red, not blue.